On X11, text copied from a multi-line edit box does not reach other programs, and text copied elsewhere cannot be pasted into it. The box uses the engine's clipboard, which X11 clients outside the engine do not see. Copy and paste should work both ways with other applications. Windows already behaves this way and should stay as it is.

Today CGUIEditBoxML takes its clipboard operator straight from Environment->getOSOperator() and grabs it. On X11 the engine draws into a device window that runs on its own connection, and the engine's operator has no link to that connection. On X11 the clipboard lives in selections that a window has to own and serve, so the box's copies never leave the engine. I plan to give the device window a clipboard bound to its display and window, attached in open(). Its dispatch loop will pass events to that clipboard, and the window will select PropertyChangeMask as well, probably for incremental property transfers. On top of it sits an operator that wraps the engine's operator. A platform-level getClipboardOperator hook chooses it. On X11 the hook falls back to the engine operator when there is no device window. On Windows it returns the engine operator as it is, because the engine's window procedure already handles the clipboard there.

The device window creates the operator lazily and keeps one reference to it. Edit boxes grab their own reference and may outlive the window, so the destructor detaches the operator before dropping its reference, then detaches the clipboard. That way a box still holding the operator can no longer reach a dead display. Tests should cover copying out and pasting in from another X client. They should also cover that a box destroyed after the window neither crashes nor touches X, and that the hook without a device window returns the engine operator.